The font family drop-down is only as wide as the box itself, so long family names and their samples get cut off. The toolkit's own font combo box opens a wider popup. Our box should open a popup of the same width, so users can read long names.

FontFamilyBox is a QComboBox that fills its list lazily when it gets focus or a wheel event. Nothing sets the popup's width, so the popup opens at the box's own width. QFontComboBox, which the tests already use as a reference, opens a wider popup. I plan to set the popup window's width whenever the box resizes, by overriding resizeEvent and calling setFixedWidth on view()->window(). Sizing on resize, and not when the popup opens, keeps the width right before it is ever shown. For the amount I use width() * 5 / 3, which matches the reference. I also cap it at the screen's available width so a very wide box cannot push the popup off screen. If screen() is null, I fall back to the uncapped value. The header needs the new override declared.

The test should resize both boxes to a few widths, for example 120 and 200, and show them. It should then check that our popup window's width equals the reference's and is wider than the box. Comparing against QFontComboBox directly catches any drift from the toolkit's behaviour. Including a narrow width also checks that the ratio holds at small sizes. Calling show() makes sure the resize event has actually been handled before the widths are compared.